The wake integration routines (the monopole and dipole path integrals, the conventional-method jump and the conventional integration) read field values through a single accessor that quietly switches source depending on a global slot setting. When that slot is set, a lookup on the right line is served from a stored copy for one step of a group, matched by comparing array addresses. I want each routine to be told explicitly which field source to read: the live held fields or the stored line of a given group step. Wake results must stay the same, without relying on hidden global switching.

Today napl1, napl2, jmpbm and conbm all take field components straight from he_data, for example Er as he_data.e[1] and Hphi as he_data.h[2], and hand them to wkget together with a row i and a column j. wkget first checks wkline.SLOT. If it is non-negative and i equals wkline.I, it compares the address of the array it was given against the six component arrays. It then reads from wkline.v[SLOT][k], or returns 0 outside IZMWL .. IZMWR or when the vector is empty. Otherwise it indexes the held window from lfrbk.IZMWL with stride NR, bounds-checked against NR and the array size. The ezt, eht and ht helpers in the dipole code pass the same arrays through.

The trouble is that the data source is a mutable global, and the accessor identifies the component by pointer identity. Any caller that forgets to reset SLOT, or a component passed by another route, silently reads the wrong data. It also ties the integration of a group step to setting global state first, which is fragile as steps are grouped and swept apart from their integration.

I plan to give the routines a field view made of six component descriptors. They follow the order of the stored line: Er, Ephi, Ez, Hr, Hphi, Hz. Each carries a base pointer, a length, a row range I0 .. I1, a column window IZMWL .. IZMWR and a column stride. One constructor builds the view over the held arrays, with rows 1 .. NR, the lfrbk window and stride NR. Another builds it over wkline.v[n], with rows I .. I, the wkline window and stride 1. wkget then reads a descriptor with no global lookups. I prefer this to keeping SLOT with stricter reset discipline, or to copying the stored line back into he_data, because the source becomes part of each call and no shared array has to be overwritten. All four routines take the view as a new const reference parameter. Inside napl1 and napl2 the named references become descriptors taken from the view's components, so the bodies and the ezt/eht/ht helpers keep their shape with only the parameter type changed.

There are several edge cases. A stored line whose I lies outside 1 .. NR must read as zero everywhere, so that view gets length 0. An empty component vector must also read as zero, and its zero length does that. The held view must keep the old guard that an index past the array size returns 0. I must get the offset right when moving from the 1-based arr1 access x(m) to a raw data pointer. SLOT goes from wkline_t along with its comment, and the header comment should point to the per-slot view instead. The callers that used to set SLOT, probably in the group code, need updating to pass the slot view. The header declarations of all four routines change too.

The existing straight-wake tests should call jmpbm with the held view and keep their exact expected wz and wy values. That pins down that the held view reproduces the old indexing, including the crossing weights. A further test should build a stored line in a slot and check that the slot view returns its values inside the window and zeros outside it, for an empty component and for a line outside 1 .. NR.